On Wayland the daemon picks the "primary" screen for its pop-ups from the screen layout alone. On KWin, users set their primary display in the display settings, and KWin keeps that choice as its output order. The OSD ignores this choice and can appear on a display the user did not pick. The pop-up should go to the first output in KWin's order. If the user changes the order while the daemon runs, the next pop-up should follow it. Other platforms keep their current behaviour.

At present, `PrimaryScreen::update` goes one of two ways. When `byPlatform` is set, which means the platform name does not start with "wayland", it takes `QGuiApplication::primaryScreen()`. Otherwise it calls `byLayout` on the screen list, after dropping a screen that is leaving. On Wayland, Qt has no notion of the user's primary display, so the layout guess is all we have. KWin does publish an ordering of outputs, and the first entry in it is the user's primary. That order is what the daemon should follow.

I'll keep an `OutputOrder` object that holds the order's output names. It is only created when `byPlatform` is false and is null otherwise, so the platform path stays as it is and returns early. A new `byOrder` walks the names in order and returns the first screen whose `name()` matches. If no name matches, `update` falls back to `byLayout`. That covers compositors without the order, such as sway, and the stretch before the names arrive. The leaving screen is removed from the list before matching, so a name in the order cannot pick a screen that is going away. Connecting `namesChanged` to `update` makes a changed order take effect for the next pop-up. I'll connect it only in the Wayland branch, because `order` is null elsewhere. The `OutputOrder` class itself still has to be written and added to the build.

The test should run a real KWin and set the priority through kscreen-doctor before starting the daemon. It then checks that a volume pop-up lands on that output. Next it hides the pop-up, changes the order, and checks that the next pop-up moves. Both orderings should be covered so that the layout fallback cannot pass by luck.